The TCP socket's text send and the serial line's text send each carry their own copy of the same write loop. It handles partial writes, retries after an interrupt, waits for room when the link would block, and turns failures into an error code. The socket class also repeats the same getsockname/getpeername boilerplate four times for local and remote address and port. The copies can drift apart and make fixes harder. I want a single shared write loop and a single endpoint lookup, with no change to what callers see: same results, same error codes, same timeouts.

Today TTcpSocket::SendText walks a pointer and a remaining count through the text. It calls send with MSG_NOSIGNAL and MSG_DONTWAIT and advances on a positive result. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitFor, failing with ETIMEDOUT when that returns 0 and returning false when it returns a negative value. Any other result fails with errno, or with EIO when send returned 0. TSerialLine::SendText has the same shape around write and poll. The wait step also differs: it ignores EINTR from poll and reports SerialErrLost when hangup or error arrives without POLLOUT. The shared part is the loop itself. What differs is how one chunk is written and how the code waits for room.

So I want a generic routine that takes the text, a write callable and a wait callable, and returns 0 or an error code. Each caller then maps the result onto Succeed() or Fail(err). The write callable keeps the handle check. When the handle is gone it sets errno to EBADF and returns -1, and the loop probably turns that into the same EBADF failure as before. The wait callable returns 0 for "try again" and a non-zero code to stop. This is why the serial version returns 0 for an interrupted poll. I also considered a base-class method with virtual write and wait hooks. But the socket and the serial line do not share a base, and lambdas that capture timeoutMs keep each caller's specifics local.

One subtle point is the socket's negative WaitFor result. The old code returned false and left the error WaitFor had already recorded. The new wait callable returns LastError() instead, and the caller passes that to Fail, so the recorded error should be the same. I still need to check that WaitFor always sets a non-zero error when it returns a negative value. If it can leave 0, the loop would treat that as "retry", which would be a change in behaviour. I also need to confirm that the shared loop maps a zero-byte write to EIO and retries EINTR from the write itself, just as both old loops did.

The endpoint accessors are simpler. LocalAddress, LocalPort, RemoteAddress and RemotePort each zero a sockaddr_in, set its length, check the handle and call getsockname or getpeername. A small file-local helper that takes the fd, a remote flag and the output struct covers all four. Each accessor becomes one conditional that returns either the formatted address or the port, or else an empty string or 0, as now. The helper zeroes the struct before checking the fd, so the output is never left uninitialised.

Besides this file, the serial line's SendText moves onto the same routine and includes the same header. The TCP server and client threads are being reworked around a shared link-thread base at the same time. Those changes are separate from the send loop, but they rely on SendText keeping its return value and error codes, because the server drops a client when a send fails.

Tests should cover these cases. A send larger than the socket buffer must arrive completely once the peer reads. A peer that never reads must make the send fail with ETIMEDOUT after the timeout. A send on a closed socket must report EBADF, and empty text must succeed without any write. On the serial side, a hangup while the code waits for room must still yield SerialErrLost. For the endpoints, an unconnected socket must give an empty address and port 0, and a connected pair must report matching local and remote ports.